Drilling output sometimes puts canned-cycle parameter words on blocks that must not carry them. If I give R, F and peck values on the blank item, the plain move gets R and F words. If I give values for one cycle and then choose another, or cancel with G80, the leftover words land on the wrong cycle's block or on the cancel line. Controllers reject R on a plain move or a cancel. Parameter words should only appear on the first hole block of the cycle they were entered for. The blank item's values should still be kept for later cycles.

Today `parameters` calls `params_block` for whatever cycle is current, including the blank item whose `code` is 0, so a plain move is given R, F and Q/P words in `NCFILE.ADDSTR`. Those words then sit there until something emits a block. `restate_params` makes things worse in one way: when `ADDSTR` is not empty it assumes "fresh parameter words come anyway" and skips restating. It cannot tell whether those words were written for the cycle now in force or for a different one the operator chose afterwards. The G80 branch in `DRILLCYC` calls `NCADDLIN` without touching `ADDSTR`, so pending words probably ride along on the cancel line too.

The root cause is that `ADDSTR` carries no owner. I will record, in `Call`, which cycle the pending words were written for. `parameters` sets it after a successful `params_block`, and so does `restate_params`. After `NCMOVE` it is cleared, because the move consumed the words. A small helper blanks `ADDSTR` and forgets the owner whenever the next output is for a different cycle. Before each hole I call it with the current cycle, and before G80 I call it with nullptr. So a cycle change drops stale words and lets `restate_params` build the right set from `drill::params()`, and the cancel line goes out bare.

I considered simply clearing `ADDSTR` before every hole and always restating. That would lose the distinction between words just typed for this cycle and the restatement from stored values. It would also re-emit words while the same cycle is still in force, which `restate_params` deliberately avoids by checking `MOVDATA.ICODLST`. Tracking ownership keeps that behaviour and only discards words that are actually foreign.

For the blank item, `parameters` will skip `params_block` entirely when `cy.code` is 0. It will still validate the input and store r, f and the third value into the params, so later canned cycles restate from them. `restate_params` already returns early for code 0. I will change it to take the `Call` so it can record ownership. None of this applies in routing output mode (`NCACTION.IMORBID == 1`), where `ADDSTR` carries routing text, so I leave drop and restate inside the existing `!routing_output()` guard. A failed `params_block` leaves the owner unset, which is right since nothing usable was written. An early return after `NCMOVE` fails comes after the reset, so the owner is never left pointing at consumed words.

Alongside this I am moving the file to the named entity-field accessors that the geometry and motion code is adopting. `type_whole` replaces the truncation of field 7. `point_x`, `point_y` and `point_z` replace fields 1 to 3. `set_type` writes `ENT_POINT`. In the nearest-hole search I read the position through the point accessors and note that a circle or arc keeps its centre in the same fields. That keeps the meaning clear without changing what is read. `hole_at` still accepts only `ENT_POINT` and `ENT_ARC`.

Tests should cover these cases:
- Params on the blank item followed by a hole: the move block has no R/F/Q, and the stored values show up on the next canned cycle's first block.
- Params for one cycle, then a different cycle picked before any hole: the first hole carries the new cycle's words built from stored values, not the old ones.
- Params followed immediately by G80: the cancel line has no parameter words.
- Several holes under the same cycle: the words appear once, on the first hole.
- Routing mode output is unchanged.